In vxhost's audio mode, a sample cannot be nan, inf or -0 today. `--fill`, constant and `stream:` inputs, and the numbers in an `@FILE` input all must be finite, yet a float control VALUE may already be nan or inf. Testing how a module handles such samples needs these values. An input file is also read whole, up to the run's length, before anything runs, and one huge word in it is held in memory entire. Samples should accept any float, with a number too large for a float still an error. Input files should be read as the run goes, in bounded memory, and a word longer than 64 bytes should be reported as malformed.

Today `--fill`, a constant `--in` and `stream:V` all go through `parseFiniteFloat`, so nan and inf are refused. `readSamples` opens the file in text mode and pulls words with `in >> word` until it has `frames` of them. Each word goes through `parseFiniteFloat`, and any failure is reported as "is not a finite number". The whole run's worth of floats sits in a vector, and `frames` may be up to `mostFrames`, which is INT32_MAX. The stream extraction also places no limit on a word's length. Both costs grow with whatever the user hands over, not with the block size.

For the values, the helper file already has `parseFloatValue`, which takes any float but rejects a number beyond the largest float instead of turning it into inf. I'll use it for `--fill`, constants and `stream:`. The sine frequency and amplitude stay finite and in range, because they are parameters of the run, not samples. For files I need the same rule but my own messages, because the file's bytes must not be echoed. So I'll split the core of `parseFloatValue` out as `readFloat`, which returns a `FloatText` of Number, NotANumber or TooLarge. The file reader can then say "word N is not a number" or "word N is too large for a float" without quoting the text.

For memory, I could keep the vector and just cap it. But the honest fix is a reader that produces numbers on demand. A `SampleFile` class owns a binary ifstream, a fixed 65536-byte buffer and one word string, and `next()` returns the following number or 0 once the file has ended. Words are split on space and the `\t` to `\r` range. When a word already holds `longestWord` (64) bytes and another non-space byte arrives, it throws at once, so a 100000-byte run of digits never gets buffered. Exactly 64 bytes is still accepted. `bad()` after a read becomes a RunError. A directory or an unopenable path is still refused when the input is set up, as before.

Reading lazily moves errors into the run, and that touches `runAndPrint`. `InputSource` gets a `fill` that writes a block's samples, and the sources become non-const, up through `runAudio`. I'll fill every source for each block before deciding anything. That way the file's position tracks the frame number even when `willRun()` is false, and the module then gets a copy of those samples. The CSV header now prints only after the first block's inputs are read, so a bad word there fails before any output appears. A malformed word in a later block will still fail after earlier frames are printed; the help says only that files are read as the run goes. With `--frames 0` the loop never runs, so the header has to be printed after it.

Each source needs a block-sized scratch vector, allocated once, so the memory now depends on `--block` rather than `--frames`. `parseSource` no longer needs `frames`, and the help text changes to say samples may be any float and to explain how files are read.

Tests should pin down several cases. `--fill 1e39` and `-1e39` are too large, `nanx` is not a number, and `--in 0=3.5e38` and `stream:1e39` are too large with their exact messages. A file holding "nan 1e39" fails at word 2 as too large. The junk file now says "word 2 is not a number". A 100000-digit third word is "longer than 64 bytes". A 65-byte second word is caught, which puts the boundary exactly at 64. `sine:inf` and `sine:440:-inf` are still refused.